The test of long strings and long answers describes a transport we no longer use: it says answers come back in parts and that a part's end can fall inside a surrogate pair. It should describe how values actually travel now.

LongStringsAndLongAnswersArriveEqual still says long strings travel "beside" the payload's text and long answers come back "in parts". It labels the `pairs` string as the case where "a part's end falls inside a pair". Long answers now come back as the response's bytes in one piece, so there is no part boundary to land anywhere. Long strings follow the payload's text and are cut out by their lengths. The data itself still earns its place. `'\u{1F600}'` is a four-byte character that counts as two units, so it checks that a cut made by length lands on the right boundary. The escapes, the `\u2028` run and the empty string check the same thing for other characters. I am only rewording the two comments. The data and the expected result stay as they are.

Alongside this, the scheme handler should stop assuming webkit_uri_scheme_request_get_http_method never returns null. It should treat a missing method as empty instead. The tests should keep pinning that every field, including `nested` and `list`, arrives equal.